The mail send form hard-codes its own fallbacks for the SMTP port (25) and the time-out (60 seconds), and its own upper limit for the time-out (2,000,000). The mail job and the command-line tool keep the same numbers elsewhere. If any one of these is changed, the form will quietly disagree with the others. The form should use the shared defaults and the shared limit so that every place that sends mail stays consistent.

Today ReadSettings falls back to the literals 25 and 60 when the settings hold no ServerPort or TimeOut. JobFromControls rejects a time-out above a literal 2'000'000. MailJob already carries port = 25 and timeOutSeconds = 60 as member defaults. The cap exists because the client waits in milliseconds as an int. So I am adding kMaxTimeOutSeconds next to MailJob, with a static_assert where the seconds are multiplied by 1000. In the form I will build a default-constructed MailJob and read its members for the fallbacks, so the values have one source. I prefer this to new named default constants because the CLI takes its defaults from a fresh MailJob the same way.

The bounds stay as they are. The check is still *timeOut < 0 or > the limit, so 0 (no limit) and exactly 2,000,000 are still accepted. A test should pin this down: empty settings show 25 and 60; 2,000,000 passes; 2,000,001 reports kTimeOutDigits; a negative value is rejected.